The summary-preview types and functions (TSummaryPreview, TSummaryCellRef, TPreviewPageLayout, TPreviewPageMarks, PaintPreviewPage, LoadSummaryPreview, SummaryCellCaption, PreviewTitle and related ones) are being moved into the vantrel namespace. The dialogs, sheets, overview and print helpers that use them still refer to them without qualification, so they will not compile against that namespace. Every use should name them through vantrel. This keeps the preview code consistent with the other module types, such as vantrel::TModuleContext, that are already qualified. Behaviour must not change.

This header declares TPreviewSheet, TFrmReturnPreview and TFrmPreviewDrill. They already take vantrel::TModuleContext with its qualifier, but they name TSummaryPreview, TSummaryCellRef, TPreviewPageLayout and TPreviewPageMarks bare. That includes the SetPreview parameter, the Preview() accessor, the FPreview and FCell members and the drill constructor argument. Those names now sit inside vantrel, so each of these declarations has to be qualified. Otherwise the header stops compiling.

I could add a using-declaration or a using-directive near the top of the header, which would be a smaller edit. I'm not doing that. A using in a header leaks into every file that includes it, and it would hide exactly the namespace boundary the move is meant to create. Writing vantrel:: explicitly matches how TModuleContext is already spelled here. I leave the file's own types unqualified, since they are not part of the move. That covers TPreviewListProcs, TInvoiceListView, TModalSpeedButton and Tfrm_CustomDlg.

The same qualification has to go into the matching source files. There, MeasureCaption switches on vantrel::TSummaryMeasure enumerators. The calls to PaintPreviewPage, LoadSummaryPreview, FindSummaryCell, SummaryCellCaption, PreviewTitle, SummaryPlaces, SummarySections and PeriodCaption all gain the prefix. The print helpers PrintPreviewPage and ShowPreviewPagePrint keep their own names but take const vantrel::TSummaryPreview&. Any other file that uses these names still needs a look so that nothing is left unqualified. The check that matters is that the whole project builds. No behaviour should change, so the existing preview, drill and print paths should act as they do now. That covers painting the page, tooltips, opening the drill from a cell and printing.